The custom list control has no way to sort. Rows always show in the order they were inserted, so a user can't click a column header to order results by title or any other field, and the application can't ask for an order either. We want sorting by a column the application chooses, ascending or descending. Cells without a value should go last in both directions. Sorting should be stable on ties. Selection, focus and the row numbers the application uses must stay tied to the same rows after a sort. The sort must also hold as rows are inserted, edited or deleted.

Today ListRows keeps m_rows in insertion order, and that order is the only one there is. Row numbers are 1-based indices into m_rows. Selection (m_selected), m_focusedRow and m_hotRow all hold those numbers. Painting and hit-testing treat a row number as a vertical slot. Shift-click in Press walks row numbers from the focused row to the pressed one. A sort that physically reorders m_rows would change every row's number underneath the application. Any number it had stored for a row would then point at a different row, and the selection would silently move.

So I won't reorder the rows. I'll add a separate shown order. Row numbers stay what they are and move only on insert or delete before them. A position is where a row sits from the top. While sorted I keep two vectors: m_shown, which maps position to row, and m_positions, which maps row to position. Both stay empty when unsorted, so the common case costs nothing in memory and RowAt/PositionOf are the identity. Every operation keeps taking row numbers. Only RowAt and PositionOf, and later the control's geometry, speak in positions.

The comparison needs a key. I'll let the application supply it per column as a SortKey on ListColumn. The key is a function from the cell text to an optional byte string, compared by plain byte order. That keeps locale and code-page collation out of the model, so the application decides how titles order. A missing key means no value, and that row goes after every valued row in both directions. Descending reverses only the valued comparison. Ties fall back to row number, so equal keys keep number order. The key function runs under the list's lock on whichever thread edits the sort column, so it must not call back into the list. That needs saying in the header comment.

Keeping the order live is the harder part. On InsertRow I shift the row numbers stored in m_shown, open a slot in m_positions, and Place the new row. When SetCellText touches the sort column, I Place that row again. On DeleteRow I drop the row's entry from both vectors, shift numbers down, and renumber the positions from that point with NotePositions. Clear empties both vectors but keeps m_order. InsertColumn and DeleteColumn must adjust m_order.column, and deleting the sort column itself calls Unsort. SetSortKey on the active column re-sorts, and an empty key unsorts. Shift-click ranges should run over positions between the anchor and the pressed row, so the range matches what the user sees. SelectAll goes in for Ctrl+A, and the rows-in-shown-order readers let callers walk top to bottom. Place can work out the insertion point by binary search with ShowsAbove over m_shown. The move itself is linear, which is fine at this scale. The benchmark's sort of 10,000 rows should show whether a full re-sort is fast enough.

Tests should cover the following. Sorting ascending and descending puts missing keys last both times and keeps ties in number order. Selection and focus still name the same rows after a sort. An insert lands in its sorted place and shifts the later row numbers. Editing a sort cell moves the row. Deleting a row keeps m_shown and m_positions consistent as inverses. Deleting the sort column returns the list to number order, and inserting a column before it keeps the sort on the same column. SortBy on a column without a key returns false and changes nothing. Shift-click selects the visually contiguous range.